Several tests compare captured diagnostic output word for word, so rewording a message breaks them. Some tests also set the Diag or DiagTest flag by hand and clear it later, so a failed assertion in between leaves the flag set for the tests that follow. Tests should check only that a report was printed, or how many reports were printed, and the flag should always get its old value back.

In this test support header, FlagGuard sets an atomic flag and puts the old value back only in its destructor. Tests that need the flag cleared before later checks, or before the scope ends, therefore cannot use it, so they assign Diag = 1 and Diag = 0 by hand. I'll keep the destructor but have it call a new restore() method, which tests can also call early. A second call only writes the same old value again, so it does no harm. The tests for units, pole fill and render filler then use a guard and call restore() straight after capturing output.

For the message checks, some tests only need to know that something was reported, and a not-empty check covers that. The bad-slice test wants exactly two reports, so I'll add a small inline countLines that counts newline characters in the captured text. It assumes each report ends with a newline, and text without a final newline counts one fewer line. Tests should pin down the number of reports, not the wording.